Two things go wrong when the dictionary word breaker cuts Chinese, Japanese and other unspaced text. First, names and terms it does not hold, such as 王夫人 or 贾母, come out split into pieces, and users cannot stop that. Users need a way to list their own words, one per line, and have each one found in a run kept as a single word. Second, in Japanese the breaker sometimes cuts just before a small kana (っ, ゃ, ァ and the like) or the long-vowel mark ー. These always belong to the sound before them, so a word starting with one is always wrong. Both problems matter for any feature that depends on word boundaries.

Today `WordSegmenter::Cuts` hands the run to the ICU `BreakIterator` in pieces and appends whatever boundaries it reports to `cuts`. Nothing comes after that step, so an unknown name is split at whatever points the dictionary guesses. In Japanese text it also sometimes makes a cut just before a small kana, which is probably the same guessing at words it does not know. I don't want to change ICU's built-in dictionaries. Instead I'll move the current body into a private `CutsByDictionary` and have `Cuts` clean up its output afterwards.

The caller's vector is shared across runs. `CutUnspacedRuns` appends the cuts of each run and then shifts them by `r.start`. So every cleanup step may only touch the cuts from `first_cut` onward, which are still positions relative to the run. The first step is a `remove_if` that drops each new cut whose unit is a small kana or ー. The `c < run.size()` guard is there because a cut at the very end has no unit after it. This step only removes cuts, so it cannot create a cut inside a surrogate pair. The set of units goes in a free function, `NeverBeginsAWord`, so tests can check it directly.

The user's words go in a separate object, `UserWords`, which never changes once built. One list can then be read once and shared across threads through a const `shared_ptr`, while each thread keeps its own segmenter. Words are grouped by their first unit in a hash map and sorted longest first. That way the first match at a position is the longest one. Empty entries and repeats are skipped, and `size()` counts only the distinct words. `Apply` scans from the left. Wherever a listed word starts, it records the word's span and then continues after its end, so matches never overlap. Next it drops any cut strictly inside a span. A cut equal to the start or end survives, because of the strict comparisons and because the index only moves past a span when its end is less than the cut. Then it adds each span's start (unless it is 0) and its end (unless it equals the run length), and finally sorts and removes duplicates. I apply the user's words after the kana filter so they win: a listed word can put a cut where the user wants one.

`Cuts` takes an optional pointer, defaulting to null, so existing callers keep compiling. `CutUnspacedRuns` passes the pointer through. Reading the list file is done elsewhere. Lines are trimmed of blanks, blank lines are skipped, and lines starting with `;` are skipped. The header also needs `<string>` and `<unordered_map>`.

The edge cases I want covered for `Apply` are these: a word at the end of the run, the same word twice in a row, two different words side by side, a longer word that contains a shorter one (贾宝玉 against 宝玉), and a run with no listed word, whose cuts must stay exactly as they are.

For tests, I'll check `Apply` against fixed input cuts for those cases, and check that the empty entry and the repeat are left out of the count. An end-to-end check on a Chinese run should show both names whole with the list and split without it. For Japanese, past and te verb forms and katakana loan words should have no cut before a small kana or ー. I'll also assert `NeverBeginsAWord` directly on most small kana and ー, and on some full-size kana, a kanji, punctuation and a Latin letter.